The server starts the push relay under screen, and screen appends the relay's output to a log file. It starts the relay again every time it ends. When the relay fails before it ever works, for example because its settings file is missing or is too open, each restart writes the same banner, the same received line and the same error line again. The log fills with the same failure over and over. A failure repeated at every restart should be written once, and a new reason, a relay that works, or a removed log should be written in full.

Right now `Out` escapes a line and hands it straight to `options_.out`, and `Error` does much the same through `options_.error`. Every run therefore writes its banner and its failure at once, no matter what the log already holds. I want the relay to know where its output ends up, so `RelayOptions` gets a log path. When that path is set, the relay holds its lines in memory until it has handled a line from the server. If it ends before that point, it compares the held lines with the end of the file and drops them when they match. Deduplicating in screen or in the server would mean knowing which lines are repeats, and only the relay knows that. `main` sets the path only when the relay leads its own session, so a run from a shell still writes every line as it comes.

The comparison, `LogEndsWith`, has edge cases. Each error line carries a time stamp that differs on every run, so stamps must be ignored. A line must not match in the log without its stamp, and a stamp must not match where the held line has none. Line ends may be "\r\n", as screen logs them, or "\n". The held lines must be the very last lines of the file, with no partial last line. A held line must also not match the tail of a longer log line. An empty list always matches, and an empty log never matches a list that isn't empty. To keep error lines comparable, each `RelayLogLine` keeps its stamp apart from its text.

`Run` now wraps a new `Serve`. `Release` flushes the held lines once real work starts, and `Settle` decides whether to write or drop them at the end. Tests should pin down the `LogEndsWith` cases. They should also check that repeated failing starts write the failure once and nothing while the relay runs, and that a new reason or a removed log writes again.